A curve-interpolation tool can have its end reference set to the curve the tool itself produces. It can also be set to a curve that another tool built from that result. Either choice makes the tool depend on its own output and forms a cycle. Such a reference should be refused: the end's reference is cleared, nothing is left wired to the refused curve, and the tool's other end stays where it was.

When the START reference parameter of MT_CurveInterp_559 changes, the tool probably just accepts whatever leaf is put there. It wires that leaf into inputNodes and registers as one of its consumers. If the leaf is the tool's own resultLeaf, or a downstream result such as a second tool's resultLeaf that already consumes the first, recomputation would feed back into itself. So on MT_MSG_CHANGED I need to walk from the candidate reference back through its producer chain. If I reach this tool, I reject the reference. I check what the leaf depends on, not just whether it equals resultLeaf, so that both the direct case and the indirect one are caught.

Rejection should leave a clean state. Reference(0) returns nullptr, inputNodes[0] is nullptr, and the refused leaf's consumers no longer list this tool at input 0. The result is then recomputed without the reference. The test sets both refused leaves in turn and checks those three things each time. It finally checks that ends[1].point is still at {10, 0, 0}, so the untouched end does not move.